The INI reader splits lines only at LF. A file with lone CR line ends, as old Mac editors write them, reads as one long line, so its sections and keys are lost. A file Notepad saved as "Unicode" (UTF-16, either byte order), or any text containing NUL bytes, is read as narrow text and comes out as garbage. Worse, setting a value or adding a section then writes that garbage back over the user's file. Lines should end at LF, CR LF or a lone CR, in any mix. Text that is not narrow should fail to load, leave the caller's records as they were, and never be rewritten.

Today `ParseText` finds the next `'\n'` and takes everything before it as the line. The CrLf case still passes, so a trailing CR must be dropped somewhere after the split. A lone CR, though, never ends a line: "[s]\r# c\rk=v" reaches the header parser as a single line. I want the split to stop at the first CR or LF. When that is a CR followed directly by an LF, both are consumed as one line end. Any other pairing counts as two ends, so "\n\r\r\n" gives two blank lines that parse to nothing. I could normalise the whole text up front instead, but that means a second copy of the file. Handling it at the split point keeps the loop as it is, and the line count used in error messages stays right.

For encodings, the narrow reader has no business with UTF-16. Transcoding it on load would be possible, but the next save would then silently change the file's encoding. Refusing is clearer, and the callers can name the reason. The file is refused when it begins with the little- or big-endian UTF-16 byte order mark, or when a NUL byte appears anywhere in it. The BOM check has to look at the start of the file only. A kept odd line that merely begins with 0xFF 0xFE after a newline is ordinary content and must survive as an odd line, just as a UTF-8 BOM does mid-file today.

`Load` must return false and leave the given records untouched. `SetValue` and `AddSection` probably load before they save. They must fail when the load fails, rather than carrying on from empty content and writing a fresh file over the original. The config layer and the CLI probably need matching messages that explain why such a file is refused. That needs a look across the callers.

Tests should pin down a lone-CR file and a file with mixed line ends, including a comment carried across a CR. They should cover the BOM-like kept line that is not at the start. For little-endian, big-endian and NUL-bearing inputs, they should check that `Load`, `SetValue` and `AddSection` all return false, that the records stay "[keep]", and that the bytes on disk are unchanged.